The snapshot tests check that the program leaves a picture per visible page and writes the window out as data. They never check that the live pages show what the controller reports. A wrong format on the Work, PLC or Hardware page would pass unnoticed: feed override, cutting time, work mode, a vacant local variable, an I bit, a D register, the card type, hardware check colours or system info rows. I want a snapshot test that feeds the simulator known values and checks that each of these pages shows them exactly as an operator would see them.

The Snapshot fixture only knows where the shots folder lives. The existing test starts the program against the simulator with --snapshot and reads back snapshot.json and the pictures. A second test needs the same launch, so I want it in one place on the fixture. RunSnapshot will start Talvo-Maintenance with the offscreen Qt platform and pass --home, --connect with the simulator address, and --snapshot with the folder. It forwards stderr so failures stay readable. It waits up to 60000 ms and returns the exit code, or -1 if the process hangs or crashes. With -1 for anything abnormal, an assert against 0 fails clearly instead of hanging or misreading a crash. The first test can probably be moved onto this helper too, but that still needs a look.

The new test should set the controller state through the simulator's command lines before launch, so the program reads real values over the connection and nothing is stubbed. I will also write a Talvo-Maintenance.ini into the home that turns off the position, alarm, parameter, user parameter, machine data, NC file and upgrade pages. That leaves mainly the Work, PLC and Hardware pages. The snapshot stays small, and a failure on an unrelated page cannot mask what this test is about.

I pick the values to exercise formatting, not just copying. A feed override of 12.9 should show as "12", so the fraction is truncated, not rounded. A worktime of 3725000 should come out as "1:2:5", which is hours, minutes and seconds without zero padding. Mode 3 must read "JOG". Program O0042 and G-code group value 17 (shown as "G17") check plain pass-through. A local variable set to the largest double must show "VACANT", the controller's marker for an empty slot. Backup 73 set to 7 feeds the spindle tool field. On the Hardware page, card code 16385 is expected to show "unknow", spelled the way the program prints it. Hardware checks of 256 should turn ED3 red (#ff0000) while ED1 stays green (#00ff00), which tests the bit-to-indicator mapping in both directions.

For grids I address cells by page, grid name, column and row. I-bit 37 set to 1 should land at column 8, row 4 of gridIBit, which probably reflects a leading label column and eight bits per row. Backup 0 set to 12 appears at column 1, row 1 of gridDRegister. System variable 0 set to 123 shows at column 1, row 1 of gridSystemInfo, and column 2, row 2 of that grid must carry the description "CPU load (%, limit 100 %)". These positions are what the test pins down, so I will confirm them against how the pages lay out their grids.

Edge cases in reading the JSON matter. I index pages by their "name" field into an object so lookups don't depend on page order. The widget and cell lambdas go through value() and toObject()/toArray() at each level, and an index past the end of a QJsonArray yields an undefined value. A missing page, widget or cell therefore becomes an empty string and a clean failed expectation, not a crash.

I keep both groups of checks table driven, with the widget name or the grid and coordinates streamed into the failure message. A single run then reports every mismatched field at once, and adding a case later is one row.